The vertical-load part of the kernel is slower than it needs to be on the shared path. For each integration point it copies the whole set of depth factors just to fill in the radius and two Bessel values. It then evaluates the six integrals one at a time, so the s_r and s_theta terms are worked out twice. It also applies the damping step even at depths where nothing is damped. I want this per-point work cut down with bit-for-bit identical results. I also want the fixed quadrature constants documented so nobody "tidies" them, including the kTiny that deliberately differs from the horizontal part's.

Today pointValues in VerticalLoadResponse takes the cached depth factors d.f and copies them into a local VerticalPointFactors. It sets r, J0r and J1r on the copy, either from radialBessel_ or through addRadialFactors. It then loops icv from 1 to kIntegrals, calling undampedValue each time. undampedValue is a switch. Cases 5 and 6 each rebuild the same A and B terms from m, z, nu and c1..c4, so every point pays for them twice. v.D is always copied from d.D. Later, the integrand lookup always calls caches_.damping and then dampedValue, even where the depth has no damping.

The cause is structural. The per-integral entry point forces one evaluation per component, and the factor struct is the only way to pass r and the Bessel values in. The plan is a static undampedValues that fills all six values in one pass. It takes r, J0r and J1r as separate arguments and does not read the ones stored in f. With the shared Bessel cache I can then pass d.f by const reference with the cached J0 and J1, and skip the copy entirely. The copy and addRadialFactors remain only on the path without the cache.

I keep undampedValue with its current signature, since callers and the componentValue split use it. It becomes a bounds check on ICV followed by indexing into undampedValues. The out-of-range case still returns 0.0, as the old default did.

For the undamped case I ask caches_.damped(). When it is false, pointValues stores the final values directly by applying dampedValue(icv, P, 1.0, m). The integrand lookup then returns v.P for the requested integral without calling caches_.damping. This relies on the damped path giving exactly dampedValue(icv, P, 1.0, m) wherever caches_.damped() is false, including the divide by m for integrals 5 and 6 and the zeroing of non-finite values. I still need to confirm that in the cache code before trusting it. The PointValues comment in the header should say that P then holds the integrand's value itself.

Edge cases need care. The r == 0 branch must still give s_r and s_theta the common on-axis limit, now written to both P[4] and P[5] in one step. The r != 0 expressions must keep their exact operation order so nothing shifts in the last bit. The bounds check on icv before indexing stays in the lookup. The horizontal part gets the same treatment: an undampedValues taking J0r, J1r and J2r, where integral 10 reuses P[0] unless r is zero. The header declares the new static. The shareRadialBessel comment should note that the cache also spans other points at the same radius, to match the kernel's shareRadii.

The constants kTableLength, kTiny and kEps stay exactly as they are, with comments saying they are fixed by the method. kTiny here ends in ...851e-308 while the horizontal part's ends in ...852e-308, and that difference is meant to stay. The kDampingExponents comment should say two exponents here and four for the horizontal part.

A test should compare every integral against the per-integral evaluation bit for bit. It should cover r = 0 and r > 0, depths at a layer top and away from one, and both kernel paths. It should also check that an out-of-range ICV still yields 0.0.